When a text contains a byte that is not valid UTF-8, such as a lone 0xFF in an ANSI file or in a UTF-8 file with a byte-order mark, Copy and Cut put nothing on the clipboard, and dragging the selection carries nothing either. The user loses the text silently, and a cut can remove text that was never copied. Copy, cut and drag should carry exactly the characters the editor shows for those bytes, for local and remote files alike. The clipboard history should record the same text, and a failure to reach the clipboard should be reported.

Today `CScintillaView::Cut` and `Copy` just send `SCI_CUT` and `SCI_COPY`. The component then reads its own bytes into text through the toolkit, and that reading yields nothing once a byte is not UTF-8. The whole selection is lost, not just that byte. Drag has the same problem because `wxEVT_STC_START_DRAG` builds its string the same way. The derived `CQuilletEditorView` makes things worse: `TextToBeCopied` rebuilds the text through `CodePageToWide` for the history, then still sends `SCI_CUT`/`SCI_LINECUT`/`SCI_COPY`/`SCI_LINECOPY`. So the history and the clipboard can disagree, and the clipboard is the one that is empty.

I want one place in the base view to collect the bytes, convert them, and own the clipboard write. `BytesToBeCopied(wholeLine)` collects the raw bytes the component would have used. In whole-line mode that is the caret line, from `SCI_POSITIONFROMLINE` of the line to that of the next, clamped so the end is never before the start. A plain selection comes from `SCI_GETSELTEXT`, a size query first, with a needed size of 1 or less treated as empty because of the terminator. A rectangular selection takes each piece in turn, sorted by start, each followed by the line end of `SCI_GETEOLMODE`, with an unknown mode falling back to "\n". `ComponentBytesToText` then turns those bytes into UTF-8 the way an open shows them. I also register it through `CScintillaCtrl::SetBytesToText`, so the text the component offers other programs goes through the same reading.

`CopyToClipboard(wholeLine, cut, copied)` writes a `wxTextDataObject`, with `wxTextBuffer::Translate` giving system line ends as the component's own copy did. Only after the write succeeds does it cut. That is the point of not calling `SCI_CUT` and patching things up afterwards: a cut must never remove text the clipboard did not receive. Patching the history alone, as the derived view does now, would leave the clipboard empty. Fixing it once here lets the derived view pass `TakesWholeLine` and get back the exact text for `CaptureIntoHistory`. Its `TextToBeCopied` goes away.

Edge cases. A cut on a read-only text returns false without touching anything, as the component's cut does. Empty bytes, or a conversion that comes out empty, return false with no clipboard write. When the clipboard cannot be opened or set, I report "Error in accessing the clipboard", or for a cut "Error in accessing the clipboard. The text was not cut.". For a whole-line cut I select from the line start for the length of the bytes copied, which takes the line end too, then `SCI_CLEAR`. Other cuts just `SCI_CLEAR` the current selection.

For drag, I bind `wxEVT_STC_START_DRAG` and act only when the view is live and the event comes from its own control. I set the event string from the same bytes and conversion, then `Skip` so the component still runs the drag.

A test should open files containing "\xff", both as plain ANSI and with a UTF-8 mark, remotely as well as locally. It should select all, press Ctrl+C, and check the clipboard holds the text with U+00FF in place of the byte. Then it should press Ctrl+X, check the clipboard again, and check the document bytes are now empty. Tests that cover read-only cut, whole-line smart copy and rectangular copy still need a look, since they now go through this path.